The group window benchmarks stop at 10,000 records. They measure read time per record for folders of 10 and 10,000, and memory and event-loop latency only for 10,000. We have no figures for how the window behaves at a larger scale, such as 100,000 records. So we cannot tell whether reading time grows linearly, whether memory per record holds steady, or whether the event loop stays responsive. Please extend the read-time and memory/latency measurements to a folder of 100,000 records. Also report memory per record, so runs of different sizes can be compared directly.

Today BM_ReadFolder is registered with arguments 10 and 10000. It already reports per-record time through PerRecord, so covering a larger folder only needs another argument. The memory and latency benchmark is hard-wired. Its name is BM_Read10000MemoryAndLatency and it calls GroupFolder(10000) directly. It measures the resident memory difference around reading into a TGroupWindow, and it records the longest gap of a 1 ms timer while the folder is read. It runs with Iterations(1) and reports memory_MB and longest_gap_ms.

The need is a measurement at 100,000 records, to see whether cost scales linearly and whether the event loop keeps ticking. Copying the memory benchmark for a second size would duplicate the whole timer setup. It is cleaner to make it parametric, the same way BM_ReadFolder is. I rename it to BM_ReadMemoryAndLatency, take the size from state.range(0), and register both 10000 and 100000. I keep Iterations(1): one read of 100,000 records is already costly, and resident memory measured within a single process would get muddied by repeated runs. The header comment and the benchmark comment also need updating to mention 100,000 and the per-record figure.

The total in MB alone does not compare well across sizes, so I add a per_record_KB counter. It is the megabyte difference times 1024, divided by the record count. The count is never zero for the registered arguments, so there is no division hazard. One caveat is that the resident-memory delta also catches allocator growth and other noise, and at 10,000 records that noise is a larger share. The per-record figure at the smaller size is probably a bit less reliable. The comparison is still meaningful.

GroupFolder has to produce a 100,000-record folder. It probably caches folders by size, but I should check that it builds any requested count and does not assume only the existing sizes. I should also check how long generating that folder takes. The registrations themselves are the test here. Running the benchmark should show both sizes for each benchmark, with memory_MB, per_record_KB and longest_gap_ms present, and per-record time roughly flat between 10,000 and 100,000.